The stock-overflow entry window (报溢) has to lay out its two header groups around the line grid by hand, and it also has to name its own first input box for focus. Every other entry window repeats the same boilerplate, and one of them (报损) uses plain rows with no titled groups. Entry windows should declare their titled header groups once and get the same layout and focus behaviour from the shared base.

Right now TfrmIn_BY builds the "报溢信息" and "其他信息" groups with headerGroup(this, …), passes both to placeAroundGrid(this, grid(), …) so that the first sits above the grid and the second below it, and overrides firstBox() to return approver_. TfrmIn_GH, TfrmSQ_In, TfrmDB_In and TfrmIN_CG do the same, and the 报损 window calls addHeaderRow with no group titles at all. The layout code is copied in each window, and firstBox() is a second place that has to agree with whatever field comes first.

I'll give EntryWindow an addHeaderGroup(title, rows) that owns the group boxes and puts them around the grid itself, probably first group above and later groups below, matching what placeAroundGrid did for IN_CG. Then TfrmIn_BY only declares its two groups and drops firstBox(). For BY this keeps focus on approver_, since it is the first field of the first group, and the same holds for GH, DB_In and IN_CG. TfrmSQ_In, though, returned dateBox() and not requester_, so I need to check what the base picks for first focus now and decide whether that change there is acceptable. The 报损 window moves from bare rows to titled groups as well. A test should check that the group titles and field order stay as they were, that the first group sits above the grid and the remark group below it, and that opening the window focuses approver_.